The menu test only checks that each option's description begins with a short fragment. That lets a cut-off, doubled or garbled tail pass without notice. It matters here because the text is Czech, the other changes fix RTF reading of 8-bit letters and of stray bytes after the document, and mangled descriptions are exactly what a prefix check would let through. The test for each of the seven program-folder menu options should pin the exact plain text shown in the description box when the option is clicked. Any divergence in the wording should then fail.

Today the parameterised MenuOption test clicks Option[c.index]. It checks that selectedOption() equals the index and that cmdPokracovat is enabled. For the description it only asserts that txtPopis->toPlainText() startsWith the descriptionStart string. The fragments are only a few words long, such as "Otestuje správnou funkčnost" for option 3. So any text after the fragment goes untested. That includes trailing garbage, a wrong letter later in the sentence, or an extra character at the end.

The companion RTF-reader cases show what can go wrong there. Raw 8-bit cp1250 bytes came out as Latin-1. Text after the closing brace, or a trailing NUL from rich-edit files, leaked into the document. A style sheet's paragraph settings bled into the first paragraph. The descriptions probably come through that reader, so a full-text comparison is what would catch these. I'll rename the field from descriptionStart to description and assert EXPECT_EQ against the whole string. EXPECT_EQ on QString also prints both sides on failure, which startsWith inside EXPECT_TRUE does not. A contains() check or a longer prefix would still leave the tail unchecked, so I'm not taking either.

The full strings have to be the exact text the program shows. That means keeping quirks such as "nakofigurován" in option 1, because the test pins the displayed wording and not corrected wording. Option 6's text is what it does, one sentence of advice, plus the pointer to the Start menu. I split the long literals across adjacent string literals, and the joins must keep the single spaces exactly: after "zda je", and after "instalací MSDE." in option 6. Option 1 ends with a full stop. Every description should carry no trailing newline. If toPlainText() gives a final paragraph break or NUL, the test should fail, since that is the RTF defect the reader now avoids.

Nothing else in the test needs to change. PrintTo and the name generator use only index. Those are unaffected by the rename, as are the caption field and the other checks. The cases stay at seven, options 1 through 7, and they still run through INSTANTIATE_TEST_SUITE_P under Options. What the test should pin down is that clicking each option yields exactly its documented sentence in txtPopis, with Czech diacritics intact through QString::fromUtf8.